When the program starts and no catch database can be found, it still walks the user through the old database dialog: two information messages, then the catch and cost database choices one after another. First start should instead open the setup assistant, and cancelling it should leave the program empty and quiet, with no messages and no database chosen. The main window's tests still expect the old flow and the old menu state, where many items were disabled. They need to match the intended start-up and the windows that now exist, so that regressions in either show up.

Today the start-up tests drive the database dialog through a small helper, whenDialogShown. It starts a QTimer on the main window, polls every 5 ms until frmDBSelect is visible with the wanted kind, then stops the timer and runs the action. The test for a missing database uses it twice. It clicks BitBtn2 to create "neu.fdb" in the catch dialog, then BitBtn3 to cancel the cost dialog. It then checks for two information texts, that session().dbPath is set, that akdbPath is empty, and that the path was written under DB/File in the settings. The damaged-file, vanished-file and blocked-home tests use the same helper just to reject the dialog.

With the assistant taking the database dialog's place at start-up, that helper no longer fits. frmDBSelect will probably never become visible during FormShow, so the timer would keep polling and the action would never run. Worse, FormShow blocks on a modal window that nothing closes. I am dropping whenDialogShown and using the shared onModal<T> helper from support/ModalDriver.h instead, typed on TfrmWizard. It is probably meant for exactly this: it acts on the next modal of that type, so the test does not need to know which member holds the window or poll for its visibility. Rejecting the assistant with z->reject() is the natural way to model "the user cancels".

The first start-up test gets a new name and new expectations. The assistant is shown exactly once. ui.messages stays empty, since the old information texts are gone. dbPath stays empty and the list has no rows. I drop the scripted save file and the settings check, because cancelling chooses nothing.

In the other start-up tests, the damaged database still yields exactly one warning before the assistant appears, and the blocked home folder still warns once. For the database that has vanished, the old check on one information text becomes a flag set inside the handler. That pins down that the assistant, not an error, follows a missing file. It also keeps the checks that there are no warnings or errors and that "weg.fdb" is not created.

The menu test needs the largest rewrite, because the search, backup, blank catch list, HTML and PDF evaluation, and the cost PDF windows are wired up now. Of the items that were disabled, only aLoeschen stays disabled, and mnuExportieren stays invisible. The newly wired items must be both enabled and visible, including aAKAlsPDF and aAKJahrPDF. mnuAuswerten becomes enabled, and every non-separator item in mnuStatistik is now enabled, "Auswerten" included. aBissliste, aAKHinzufuegen and aAKUebersicht move into the list of items that are simply enabled, and the default action of mnuAngelkosten stays aAKUebersicht.

The openDatabase and TfrmDBSelect changes, which make opening all or nothing and upgrade the table before it becomes the open one, belong to other tests. Here I only need to make sure nothing still expects the old upgrade-after-open order. I also still need to check that TfrmWizard is the exact type the main window shows modally at start-up, or onModal will never fire.